Inter-coded MPEG-2 blocks are reconstructed in two steps. First the inverse DCT is written into a scratch residual buffer, and then that buffer is added to the motion-compensated prediction with clamping. Writing the residual out and reading it back costs time on every coded inter block.

I want the library to provide the inverse DCT, in both its full and its sparse (corner plus last coefficient) forms, added straight onto the pixels at a destination with a stride. The result must be the same as the transform followed by vcAddResidual8x8. The public entries should be vcInverseDct8x8Add and vcInverseDct8x8SparseAdd, with the same argument checks as the other store entries. The MPEG-2 decoder should use them.

Today the kernel file has plain fallbacks and dispatch tables for the stored forms, InverseDct8x8StorePlain and InverseDct8x8SparseStorePlain, which clamp the transform into uint8 pixels. There is no matching form that adds to existing pixels. As a result, DecodeInterBlock calls k.idct or k.idctSparse into ctx.residual and then k.addResidual with a stride of 16. I want one IdctStoreFn-shaped kernel, taking coefficients, dst and a ptrdiff_t step, that does the add itself. That lets SIMD variants keep the rows in registers. It also lets the decoder drop the idct, idctSparse and addResidual entries from Mpeg2Kernels, since they are no longer used there.

For the plain fallbacks I keep it simple and reuse what already exists. Idct8x8 goes into a local 64-entry array, followed by AddResidual8x8Plain with a residual stride of 16. That mirrors the two-step path the decoder used before. The sparse fallback first runs CornerAndLast, so the coefficients the sparse transform ignores are never read. Doing the sum before the clamp, not clamping the residual first, is the whole point, and the plain code inherits that from AddResidual8x8Plain. I register both kernels through SP_VC_ALL, declare the per-ISA symbols in the header macro, and add extern declarations. The public wrappers go through CallChecked with CheckBlock(coefficients, 1, dst, dstStep), exactly as vcInverseDct8x8SparseStore does, so null pointers and non-positive steps are rejected in the usual way.

Tests should pin down several things. Every ISA variant must match the plain kernel at an offset destination. The full form must equal clamp(prediction + full residual) at a stride of 12. The sparse form, given junk in the unread coefficients, must equal clamp(prediction + sparse residual) at a stride of 10. The entry checks need cases for a null output and a negative step. A benchmark against BM_InverseDct8x8 plus BM_AddResidual8x8 would show whether the fusion pays off. The SIMD implementations in the ISA files also still need writing.